The GUI teaching-dialog tests always use the same folders under the system temp directory for their search cases, and they wipe those folders with remove_all before each run. When two copies of the suite run at the same time, for example in parallel CI jobs or on a shared build machine, they delete each other's files and fail at random. Each test process should work in a temp location of its own.

The two search tests, SearchLoadsAMatchingMatrixFromTheFolder and SearchInAnEmptyFolderSaysSoAndKeepsTheDialogOpen, build their folders from fixed names, "capter_gui_search/ChMatrix" and "capter_gui_search_empty". They then call fs::remove_all on them and create them again. Two processes running at once therefore share the folder, and one can erase the other's matrix files partway through a test. The OCR settings test, the matrix menu test and the matrix editor test have the same problem, so all of them should get the same fix.

I'll add the process id from ::getpid() to each folder name, which means including <unistd.h>. I'm not switching to a random or mkdtemp-style name, because a pid-based name stays predictable within one run, so the existing remove_all and create_directories calls still make sense. Tests inside one process run one after another, so the pid is enough to keep runs apart. For the first test, the pid goes on the parent folder, since remove_all runs on folder.parent_path(), and the ChMatrix subfolder stays as it is. The tests' assertions stay the same. To check the fix, two instances of the suite should pass when run at the same time.